Scanning a very large damaged archive uses far more memory than it should. Every recovered record carries a fixed-size file name buffer and a ready-made date-time text, even though most names are short and the date text is shown only in the advanced listing. Records should take only the room their content needs, with the date text produced when it is displayed, and memory should stay bounded.

Right now each RecoveredEntry is zeroed with memset through ZeroRecoveredEntry. CopyName then fills a kFileNameChars array, and CopyDateTime fills a kDateTimeChars array with text from the scanner's own unordered_map cache. That cache lives in ScanState and grows without limit. So every record is as large as the longest possible name plus a formatted date, whether or not anything shows it. I want the record to hold a std::u16string name cut at kLongestFileName and the raw wDosDate and wDosTime, and to format the date only where the table prints it. Once the record holds a string, memset on it is no longer valid. ZeroRecoveredEntry and the cstring include go, and default construction takes their place. The entry is then built locally in ReadHeader and moved out whole.

The formatting cache moves beside FormatDosDateTime as a small class whose Of method maps a packed date and time to its text. It clears itself completely once it reaches 4096 texts. That is simpler than eviction bookkeeping, and archives tend to repeat only a handful of timestamps. One edge case: a returned reference is invalidated when the map is cleared, so callers must use the text before the next call. The table writer converts it to UTF-8 right away. The header probably needs the class declaration and its map include, and the reference scanner in the tests must fill the new fields. A test should ask for more than 4096 distinct timestamps over two rounds and check that every text equals FormatDosDateTime for its own date and time, including after the cache has been cleared.